The checker should report music that opens fine but whose sound gives out well before the length the file announces. The player only tells of this when playback reaches the break, so a production can pass the check and still fail during a show. The finding should name the file, the point where sound stops, and the announced length.

The player only notices damaged music when playback reaches the damage. A check that merely opens the file therefore misses a file whose header is sound but whose middle is spoilt. I want the checker to play, or decode, each music file all the way through. It should compare where the sound actually ends with the duration the file announces, and report the shortfall against the production line that names the file, with the check exiting 1. Reading only headers would not catch this. Decoding the whole file costs time, so the test allows a generous timeout of 60.

To test it, I need a spoilt file that both suites can use. The scrambling loop in the virtual-clock test moves into a shared helper, Spoilt, which overwrites 2000 bytes starting a third of the way in. It also gains a bound on the file's size. The checker test runs on mp3, so it is skipped without sndfile. It pins the exact message text, "production.txt:2: m.mp3: damaged or cut short: its sound gives out at 0.95 s of the 3.00 s the file announces". I also add a capture test that confirms the sound stays in step with the picture for wav, flac, opus and mp3 music.